The test suite spends effort pinning the scripted test host itself and other trivia: how it splits a terminal record into id and body, and how it sends records and half-closes toward a terminal. Related session tests that drove those paths are going too, so these host self-tests guard scaffolding that the real tests probably no longer lean on. I want this file cut back to the host behaviour the remaining suites rely on: bounded waits, records spread across several writes, close detection and listening on a given port. The file's header comment should describe what is left.

Today the file opens with a parse test that calls ParseTerminalRecord directly. It checks the split of the terminal id from the body, the empty record, input with no terminator, and a body carrying high bytes. Near the end, SendsRecordsAndHalfCloses connects a WSockCom to the host and has the host send "Hx" and half-close. The terminal then receives four bytes followed by zero, and the host finally reads a "&" sent back. Between them sit the wait tests and the records-across-writes and close-detection test, and the given-port test comes after it. The header comment still lists record parsing.

The reason to trim is that both removed tests exercise the host's own helpers rather than anything the terminal code does. The session tests for the I record and for answering a host close with a goodbye are being dropped in the same pass. Those were probably the main users of SendRecord and HalfClose. Whether those two members, and ParseTerminalRecord as a public name, should leave the host entirely still needs a look across the other suites. Until then I only delete the tests here. I could keep the parse test as cheap unit coverage. But RecordsAcrossWritesAndCloseDetection already checks the raw text of a record read back through ReadRecord, which goes through the same splitting, so a separate check on the helper adds little.

Beyond deleting the two tests, I have to remove the using-declaration for ParseTerminalRecord, or it becomes dead and may break the build if the name later disappears. The header comment changes to "bounded waits, records across writes, close detection". kRecordEnd, TestHost and the chrono literals are still used by the remaining tests, so they stay.

Some coverage goes with this. The high-byte body case and host-side half-close are no longer checked in this file. If the session ever depends on either, it belongs in a session-level test, not back in the host tests. What must still hold is this: every wait ends in time, a record split across writes is read whole, ReadRecord returns at once with nothing after the peer closes, ReceivedBytes keeps the exact concatenation "3I", "3&", "3Q" each followed by kRecordEnd, and the host can listen on a port it is given.